CaptureGraph spreads the live preview across loose methods: start and stop of the audio preview, a running check, the audio device, the preview pipeline, the preview-pin flag and the live deinterlace switch. The live picture and sound should be reachable as one grouped part of the engine, so the graph is easier to read and the preview can be reasoned about alone.

Right now CaptureGraph holds the preview pipeline in a member that PreviewPipeline() returns, and it keeps the audio preview beside it. Its public face carries StartAudioPreview, StopAudioPreview, AudioPreviewRunning and SetLiveDeinterlace. The tests also call IsAudioPreviewing, AudioPreviewDevice and NoPreviewPin, which are probably other spellings on the same concern. I want one object that owns the pipeline, its deinterlacer and the audio preview, and I want the graph to hand it out through Preview(), in const and non-const forms. I prefer that over keeping forwarding wrappers, because wrappers would leave the duplicate names in place.

The header then drops audio_preview.h and includes live_preview.h. Callers that used the old names need a look, because they must move to Preview().AudioRunning(), AudioDevice(), Pipeline() and NoPreviewPin(). In this test, the check that a refused capture leaves the preview running should only swap the accessor. Its meaning stays the same: the picture and the sound keep going, and frames keep arriving.